The testbed tool can plug emulated devices in only in application mode, with the DFU behaviour fixed. Anyone who wants to test `dfu-util` or a firmware updater against a device that starts in DFU mode has to write a C++ test. So does anyone who needs a device that is slow to poll, fails at a given block, never comes back after a restart, or comes back in the wrong mode. I want all of that set per device on the `--device` argument, for example `VexaAlpha,mode=dfu,busy-polls=3`. The help should list the keys and explain the restart behaviour, and the startup line should say when a device is in DFU mode.

Right now `main` turns each parsed device argument into a profile. It overrides serial, location and firmware, then builds an `EmulatedVexaDevice` from the profile alone, so every device starts in application mode with default DFU behaviour. The `--device` help spells out the four accepted forms inline. The startup line always prints the application product ID. The emulated device already has a mode and a bootloader with configurable behaviour, so what is missing is a way to set those from the command line.

I am extending the argument parser rather than adding separate command-line flags. Settings have to apply per device, and the tool already gives each device one comma-separated argument of the form MODEL plus KEY=VALUE. The parser gains a `mode` and an optional DFU behaviour, with range checks on each key. In `main` I map the parsed mode onto `DeviceMode::Dfu` or `DeviceMode::Application` when I construct the device, and I call `setDfuBehaviour` only when DFU keys were given, so defaults stay as they are. Inline help for a dozen keys would be unreadable, so the option text shrinks to a generic form and the footer takes the shared key table from the parser file. That keeps the help and the parser in one place. The footer also explains that DFU_DETACH and the family's restart requests send the device to the other mode at the same port with a new device number.

The startup print has to pick `dfuProductId` when the device is in DFU mode and add " in DFU mode" to the line. Otherwise a user running `dfu-util -l` would see a PID in the log that does not match what enumerates. On the device side, restarts can now take a delay before the device leaves the bus. So resetting the configuration and alternates moves out of `rebuildDescriptors` into `reenumerate`, and "gone" becomes a time-based check rather than just "departing".

The tests should cover a full DFU argument setting every key, and check that a plain model leaves `dfu` empty and the mode at Application. They also need the combination of come-back=no with a block number given to error-at. Out-of-range values must be refused: poll-timeout above 0xFFFFFF, error-status of 0 or 16, a block of 65536, a two-part installs version, and unknown values for mode, tolerant, come-back and error-at.